The main list forgets which UID each person carries. After a file or address book is read, a row only knows its card, so a person's UID is lost between reading and writing. Each row should keep the UID its person was read with, so that later edits and saves can go on using it.

Today PeopleRows is built from a PeopleList plus two callbacks: one gives the day of a birth date, the other says whether a person is marked for the reminder list. It serves the five visible columns. The one key text after them, the card href, is set by the window and not by the rows. The window reserves that single slot by passing 1 to setColumnCaptions. Nothing holds a UID. I want PeopleRows to take a PersonUids next to the people and to answer a second key text with m_uids.uidView(index), so the UID lives beside the row with no copy into a separate string per row.

I am naming the slots in an enum KeyText in PeopleRows: CardKeyText is ColumnCount, UidKeyText follows it, and KeyTextCount is 2. This keeps them in step with the window's constants, and static_asserts in appendPeople enforce the match. The card slot still returns an empty view from the rows, because the window fills it. appendPeople has to take the UIDs and pass them on, and the caption call has to reserve KeyTextCount slots instead of 1. The test should check three things: the card slot stays empty, a row with a UID set returns exactly that UID, and rows without one return an empty view.